When a user picks a whole-disk image to restore, the restore page shows nothing of what the image holds. It should show the image's disk layout and size, and let the user choose a single partition to browse. This requires a quick read of the image's framing, without proving every block.

Today this header offers IsDiskImagePath, which only answers yes or no, and ProbeDiskImage, which judges and proves the whole image. Proving is far too slow for the moment a file is chosen in the restore page. That page now wants to fill a partition chooser and a plan view from the image: table layout, disk size, each partition's facts, and which partitions carry a section of their own so "IMAGE:N" can open them. I am adding a DiskImageContents struct holding DiskLayout, diskBytes, a PartitionFacts vector in table order, and the section numbers. ReadDiskImageContents fills it from JudgeDiskImage alone and leaves block proof to the restore, which proves blocks before it writes. That is why this header now pulls in device/disk_layout.h, ops/disk_plan.h and <vector>.

The error text is only the reason, not prefixed with the path, so the face can word the message itself. Edge cases it must report: a file that is not a regular readable file, a file that is a partition image rather than a whole-disk image, and a disk image whose framing does not judge well. Tests should check that the layout, facts and section list from an image of an MBR test disk match the source disk, and that a partition image is refused with a reason.